When the desktop has no soundfont or no sound card, the platform audio layer writes its own complaint to standard error. The error the game receives when MIDI output fails says only that no output could be opened, plus an unrelated errno, not why. I want the audio layer to stay quiet and keep the reason. The game should say it once, in English, on standard error. The dialog the player sees should keep its current message, and start-up should carry on without music. A missing audio device should be reported only once, however many effects play.

At present the embedded synthesizer writes "no soundfont found (tried …)" or "cannot load soundfont: …" to standard error the first time a port fails to open. EnsureAudioOutput likewise writes "no audio device: …" once. Meanwhile TVantrelMidi raises EVtMidi with NoOutput, whose Reason is "no MIDI output could be opened" followed by errno. That errno says nothing about the real cause. So the library decides what the user reads, and the game's own error carries the weaker half of the story.

I would rather have the platform keep the reason and write nothing. The synthesizer remembers why it failed (SynthProblem, MidiOutOpenProblem) and forgets it once a good soundfont opens. The audio output keeps AudioOutputProblem until a device starts. EVtMidi gets a way to take a cause from the raiser, which then ends the Reason in place of errno, while Message stays the Japanese dialog text. The other option would be to leave the printing in the platform and add context to the exception. But then the same fact would reach the user twice, in two voices, and a library deciding on its own to print is the real problem.

There are edge cases. A device that knows nothing, such as NullMidiDevice, must not pick up a stale soundfont reason from an earlier failure. Its Reason stays plain. Saying things "once" becomes the program's job. For the audio device, the first caller may be a sound effect rather than start-up, and repeated effects must not repeat the line. The platform tests that used to expect the stderr text now need to expect silence plus the kept reason.

In the start-up tests I want to pin down several things. With the soundfont candidates pointing at /nonexistent/gm.sf2, standard error holds exactly "no MIDI output could be opened: no soundfont found (tried /nonexistent/gm.sf2)" and a newline. The third dialog text is the unchanged MidiOut message, Vtmid is not playing, and Phase reaches gpTitle. With SDL_AUDIODRIVER set to a missing driver and three srShot effects, standard error holds one line starting "no audio device: ". These tests need cstdlib for setenv, plus the mixer and synth_device headers for the setters.